ReadPage and VerifyPage in the bootloader job each carry their own copy of the page-read exchange: purge, send the read command, pause, then read bytes up to the page or image end. Any fix to that exchange has to be made twice and the copies can drift apart. The exchange should live in one place, and reading and verifying should behave exactly as they do today.

Today ReadPage and VerifyPage each call FLine.PurgeComms, SendPageCommand(kPageRead, page) and Pause(kPageReadPause). Each then loops from page to min(page + kPageSize - 1, image.EndAddress()), calling ReadByte(kAnswerTimeout) and returning false at the first missing byte. The only difference is what happens to a byte: ReadPage stores it with SetCell, and VerifyPage compares it to OutByte and keeps reading after a mismatch. I'll declare a private helper, RequestPage, in the class header. It does the exchange and the loop and passes each address and byte to a std::function callback.

I'm choosing a callback over a helper that fills a buffer because it avoids copying and keeps the order of the existing side effects. VerifyPage keeps a local "same" flag and returns complete && same. That keeps its documented contract: a differing byte fails the page only after the rest has been read, and a missing byte fails it at once. The loop counter stays 64-bit so the bound can't wrap. Tests should pin down a short read failing both paths, and a mismatch still draining the whole page before failing. They should also cover a final page clipped at EndAddress.